The editor's back-screen code picks out the A4 tuning, brick-wall filter on/off and brick-wall filter frequency parameters by bare numbers: 1017, 1018 and 1019. The same numbers are copied into other editor files. If a parameter's index moves, these copies can drift apart without any warning. The back screen should name these parameters through the project's shared parameter-tag definitions, so that every place agrees on one source of truth.

Right now this file has an anonymous namespace with A4_TAG = 1017, BRICK_FILTER_TAG = 1018 and BRICK_FILTER_FREQUENCY_TAG = 1019. showBackScreenReadouts reads the tuning and brick-filter frequency values with getParameter on those constants, and showBackScreen sets brickFilterSwitch from getOnOff(BRICK_FILTER_TAG). Other editor files define their own copies of these numbers too, for example A4_TAG and BRICK_FILTER_FREQUENCY_TAG elsewhere. That duplication is the real fault: nothing ties the copies to the engine's parameter order. Since the other editor files are moving to the shared tag namespace, I'll delete the local block and use tag::GLOBAL_TUNING, tag::BRICK_FILTER and tag::BRICK_FILTER_FREQUENCY.

I could keep the local constants and just set them to the tag values. That would still leave three aliases to maintain, so dropping them is cleaner. This file already says using namespace kgui, so I need to make sure tag:: resolves here, probably through a header the editor already includes. Behaviour should not change at all, provided the named tags equal 1017, 1018 and 1019. That equality is what a test should pin down, for example a static check or a test that the readouts and the switch still read the same parameters as before. getA4TuningText and getBrickFilterText stay as they are.